When adding a controller whose name contains characters the configured code page cannot represent, the warning about the unmapped characters appears only if the workspace saves successfully. If saving fails, the user never learns that the name was altered. The warning should appear regardless of whether the save succeeds.

Right now runAddControllerCommand converts the name with codePage.FromUnicode, collecting lost characters in a CUnmappedText. It only checks unmapped.IsEmpty() after CWorkspaceFile::Save succeeds, because a failed save returns early through fail(kExitFailure, saved.reason). So the warning is tied to the save, even though it describes the conversion. I'll report it right after the conversion, still through fail(kExitOk, ...) with the code page name, and ignore the return value. A failed save then shows both the warning and the failure reason, and a successful save still exits with kExitOk.

The codec header now includes unmappedtext.h itself instead of forward-declaring CUnmappedText, so this file can drop its own include. I should check that other users of that header still build. In the CSV import command the warning stays after the save, but the totals now print before the warning. I'd like tests that pin down two things: a non-representable name plus an unwritable workspace path gives both messages and the failure status, and a clean name gives no warning.